The benchmarks handle command-line options through a single checks-only reader that lives with the book-size code. We want benchmarks to be able to take more options than "--checks" alike, and the book-size code should no longer parse argv. Every benchmark must still accept "--checks" and shrink its counts exactly as it does today.

Today this header declares readChecksOption(int&, char**). It takes "--checks" out of argv and sets the flag that checksOnly() returns, and Sized uses that flag to pick full or small counts. Parsing the command line inside the sizing header mixes two jobs. Each new option would have to be bolted onto the same function or get a reader of its own. I am moving argument parsing into a separate Options.h with readOptions(argc, argv). That reader calls a plain setter here, setChecksOnly(), so this header only holds the flag and the sizes. Putting the parser in a separate file, instead of widening the one already here, keeps BookSize free of argv handling.

Every benchmark main has to include common/Options.h and call readOptions in place of readChecksOption. The usage comment here must point to it as well. The call must still come first, before the Qt application sees argv, and it must strip "--checks" so positional arguments such as argv[1] row counts still line up. A test should check that "--checks" both sets checksOnly() and is removed from argc/argv.